The benchmark's comparison of the passes against the link alone can be skewed by line disturbances, because after each one readings wait for a quiet line. Today the printed results never say whether any occurred during the passes without a window. The report should state how many, so a skewed comparison can be recognised as such.

The benchmark first measures the passes through `PollSession` with `Pacing::WaitBetween` and stores the result in `library`. It then runs the same exchanges through the link with only the check bytes verified, and prints the CPU and refresh differences between the two. The link keeps a `line_disturbances` counter. After each disturbance, readings wait for a quiet line for 1.5 s, so even one or two disturbances can inflate `library.seconds` and make the refresh percentage misleading. Nothing in the output shows that this happened.

I capture `link.line_disturbances` immediately after the passes' measurement. The comment on that capture says the value is kept until the port opens again, which I read as the counter probably being reset when the port is reopened later in the run. Reading it at print time could therefore give the wrong figure. I print the saved count just before the comparison lines and explain the 1.5 s wait in the message, so a nonzero count points straight at the likely cause of a skewed result.